After a window that runs its own loop is closed with a mouse click, the budget levers' spin arrows no longer react reliably. The screen capture dialog is one such window. It is opened with F10 when the developer's switch is on and closed by clicking its button. Afterwards, a short click on a lever's arrows should step that lever exactly once, up on the upper half and down on the lower half, the same as a click made before any dialog was opened. A leftover event from the closed window must not change that. If it does, budget edits go wrong without anything showing it.

This test file drives the game in a child process through scripted input. It currently checks only hover. The pointer walks over the upper half of a spin arrow control, then the lower half, the upper half again and away. This happens on the budget levers, which use the main loop's hover, and on the troop arrows in the war room, which use that window's own loop. Nothing yet covers what a press and release on the arrows does to a lever's value. Nothing covers what happens after a window's own loop has run, either.

The likely cause is the event a window's own loop leaves behind when it ends on a click. That event is the release of the dialog's button. When the main loop takes the next press on a lever's arrows, that stale release probably reaches the arrow control ahead of, or instead of, the real press state. The lever may then miss its step, step twice, or start repeating. The fix belongs in how the arrows pick up the press the main loop took, which is outside this file and still needs a look. This test should pin down the behaviour the user sees.

To reproduce it, I use the capture dialog rather than build a new one. The dialog already runs its own loop, sits behind GameState.DevScreenCapture and F10, and closes on a button click. I do the click as a separate move, press, wait 20 and release, so the last event really is a release. Then a key answers the capture's wait, so no name and no file are produced. I reach the budget through the jump bar from the maps, as the hover test does, and I record ScreenCode so the test can first confirm that the budget (401) is open.

I cover two levers so that both directions and both kinds of step are exercised. For lever 0, the personal income tax, the click goes three pixels inside the top edge of its Head control. For lever 4, defense spending, it goes three pixels inside the bottom edge. Each click is a press and a release 50 ms later. That is shorter than the arrows' first repeat at 250 ms, so a correct step is a single one. I read each value before and after through BudgetLevers indexed by BUDGET_LeverSlot, which needs the shell/budget.h header. I print the difference with %.6g so the float noise on the 0.001 tax step does not spoil the text comparison.

The new test case runs this child and asserts that it exited with status 0. It then expects exactly "budget 401", "lever 0 0.001" and "lever 4 -1e+09". A double step, a missed step, a wrong sign or a repeat would all show up as a different line. The header comment also needs a sentence on this second scenario.